The main window does not fully own what it should. A worker thread that sends a UI event and waits for it can wait forever, because nothing tells the UI event dispatcher which window belongs to the UI thread. When the main window instance is deleted, its module pages and the busy overlay should go with it, and that needs to be checked. Handing a list of file paths to the window by message should deliver the list to a live window and free it when the post fails. These are hangs and possible leaks in normal use, and I want tests that pin each behaviour down.

The symptom that worries me most is the hang. A worker that calls `CUIEventDispatcher::Instance().Dispatch(id, event, true)` in send mode needs a UI window to marshal the event to. If no window has been given to the dispatcher, the worker probably blocks with nothing to wake it. The main window is the natural owner of that role. It lives for the whole session and runs on the UI thread, so it should register itself as the dispatcher's UI window once it is created. I still need to look at how the dispatcher behaves when the window is missing, and whether it should be cleared again when the main window goes away.

The test has to prove two things. After opening the window and pumping, `GetUIWindow()` returns `w->m_hWnd`. And a real worker gets through. I register a channel, have a thread add an event whose callback records whether it runs on the UI thread's id, dispatch it in send mode, and then pump until the worker signals it is done. If the fix is missing, the worker must not hang the suite. So on timeout the test itself calls `SetUIWindow(w->m_hWnd)`, pumps again, and only then joins. `ResetForTesting()` comes first so state left by another test cannot make this one pass by accident. The channel is unregistered at the end.

Second, ownership on teardown. `SDlgMain::DeleteInstance()` should destroy the module pages it created, and the busy overlay with them. A page that survives its window is at best a leak. At worst it is a dangling object that still holds the window's handle. The existing `RefusingPage` test double is convenient here. A static destruction counter and a destructor that bumps it let me check that exactly one page is destroyed, before plus one, when the instance is deleted. The overlay has no such hook, so that test only covers the pages, although its name mentions the overlay. I want the window's destructor or teardown path to release both, and I still need to check the order, because pages may still reference the overlay.

Third, the load-files message, 1334. The paths travel as a heap object in the message parameters. If posting fails, for example because the window handle is stale, nobody on the receiving side will ever free the list. The sender has to free it and report false. A small helper that posts and either hands over or deletes keeps that rule in one place instead of at every caller. The test posts to an invalid handle and expects false. It then posts one real file to the video module and, after pumping, expects that page to hold one row. That proves the list arrived intact and the receiver consumed it.

The edge cases are few. The worker test must tolerate the dispatcher already pointing at a previous window, which the reset covers. The destruction count must be compared relative to its value before, because the counter is static across tests. Looking up the video page must not dereference null if the page was never created. I place the worker and load-files tests in their own anonymous namespace block at the end of the file, where `std::thread` and atomics are already available through the existing includes plus the dispatcher header.